When a connection to the service fails, all the caller gets back is an invalid socket and a trace log line. It cannot tell the user whether the name did not resolve, the port refused, the attempt timed out, or the connect failed for another reason. The socket layer should report the reason for the last failure in plain words, so the caller can show an actionable message.

Today, ResolveCandidates returns false after a "Unable to resolve server" trace. ConnectCandidates and ConnectTcp return kInvalidSocket when no candidate connects. The getaddrinfo code and the errno of each attempt are thrown away. The cause is simply that these functions have nowhere to put that information. I will add an optional out-parameter for the failure, defaulting to nullptr, to all three declarations. That keeps existing callers compiling and is cheaper than changing the return types. Carrying an enum kind plus a message lets callers branch on the category and still show the detail. Since several candidates may be tried, the documented rule is that the failure of the last attempt wins. For ConnectTcp, the recorded failure comes from either resolving or the last attempt.

On the implementation side, resolution failures need the gai_strerror text, or strerror(errno) when the code is EAI_SYSTEM. A name with no address in the requested family and an empty candidate list also count as a resolution failure. Connect errnos map to refused, timed out, or a generic connect failure, with the address in the message. The socket wrapper should reset the stored failure before connecting and clear it on success. A test should check that each kind arrives with a null or non-null pointer, and that a successful connect leaves no stale failure.